The line converter still reads the source file straight from its descriptor when it goes back over a long run of blanks in a streamed line. The rest of the conversion path now reads the file through the writer chosen in the conversion options. That leaves one read outside that writer. Whatever the writer does to reads (tests, instrumented or alternate I/O) misses these re-reads, so their behaviour can differ from every other read of the same file. All reads of the source during a conversion should go through the configured writer.

Today LineConverter holds the source descriptor and, when it flushes a held run of blanks longer than kHeldInMemory, calls PreadSome(source_, …) in chunks. It throws IoError on a failed read or one that returns nothing. Elsewhere, SplitLines, BeginsWithByteOrderMark, SameAsFile and TrialLines are moving to take a FileWriter obtained from WriterOf(c.Options) and pass it to PreadSome and ReadSome. The converter is the one reader left using the old signature, so it probably won't even build once PreadSome wants the writer.

The converter already receives the Conversion, so I take the writer from WriterOf(c.Options) in the constructor and keep it as a reference member, reader_, next to source_. I am not adding a constructor parameter, because every caller would then have to pass something it can already derive from c, and TrialLines constructs conv_ with exactly c. Storing a reference assumes the options outlive the converter. That likely holds because the Conversion is alive for the whole trial or rewrite, but it is worth checking against WriterOf's return. The includes move from convert/convert.h to conversion.h and ioerror.h, and platform/fileio.h is added for FileWriter.

Error handling is unchanged: r <= 0 still throws IoError with errno or EIO. A test should stream a file with a blank run longer than kHeldInMemory and use a counting or failing writer in the options. It should pin down that the re-read goes through that writer, that a failure there surfaces as IoError, and that the output is unchanged with the default writer.